The simulated reader world can describe readers, cards and Temic tags on disk, but there is no way to make a reader misbehave. Tests of the program's error handling cannot make an authentication fail, a read fail or come back garbled, a write fail, a card vanish mid-write, or the device disappear. I want a per-reader fault list stored in the world folder, loadable and savable. A test then arms one or more faults on a port and sees the program recover or report the failure.

Right now CWorld keeps readers, cards and temic sub-folders under m_dir. create() makes each of them, and every kind of record has a path helper built from port_file_name or the uid. Nothing describes failures, so the simulated library always succeeds and error paths stay untested. The natural fit is one more sub-folder, "faults", holding one file per port, plus a faults_path helper next to temic_path, and create() has to make that folder too. Tests can then write the file by hand, as the fixture's arm_faults does, or go through CWorld.

The format follows the other text files: one fault a line, "<kind> <after>", where kind is a string such as auth-fail or lose-device and after is a decimal count defaulting to 0. I keep kind a plain string and don't validate it here. The consumer decides what each kind means, and adding a kind then needs no parser change. load_faults returns an empty list when the file is missing, keeps file order, and skips blank lines, lines starting with '#', lines with more than two words, and lines whose count fails parse_u32. A single-word line is accepted with after left at 0. save_faults calls create() and writes atomically, the same as save_card, always emitting both words. The header gets a reader_fault struct with a defaulted operator== so round trips compare directly.

Probably other code then has to consume the list: the simulated library counting operations per reader and firing faults, and device_lost for lose-device. Tests should pin down that a save/load round trip preserves order and values, that a missing file yields an empty list, that comments and malformed counts are skipped, and that a bare kind loads with after 0.